Two test files each carry their own copy of the helper that reports where two long texts first differ, and the copies have already drifted (one quotes 40 characters around the difference, the other 60). There should be one shared helper, so fixes and changes happen in one place.

Today the streamed-output test defines a local FirstDifference. It returns an empty string when the texts are equal. Otherwise it finds the first mismatch with std::mismatch, bounded by the shorter size, and reports both sizes, the offset and a 40-character substring of each text from there. The session-report golden test has a near copy that quotes 60 characters. I will move a single version into the shared test support library under the kvtest namespace. Each file then pulls it in with a using-declaration, so every call site stays as it is. The shared version has to settle on one snippet length. Quoting a bit more costs little in a failure message, but I still need to pick the value deliberately.

The edge cases I need to keep: equal texts give an empty string. When one text is a prefix of the other, the offset equals the shorter size, so substr on the shorter text starts at its end and returns an empty string rather than throwing. A small test of the helper should cover equal texts, a difference at offset 0, and the prefix case.